The Sway and GNOME test desktops each start their own private session bus with near-identical code: spawn the daemon in the runtime folder, wait for the socket, record the address. The two copies have already drifted in detail. I want one shared way to start that bus in the base desktop class, so the next desktop reuses it rather than copying it again.

Today the base class keeps `bus_` and `runtime_`, and `OnBus()` prefixes commands with the bus address. Starting the bus, though, happens in each subclass. Sway's `StartBus` spawns `sh -c "exec <env> dbus-daemon ..."` on `runtime_/bus`, waits 5000 ms for the socket and sets `bus_`, keeping the pid in its own `busDaemon_`. GNOME does the same into `sessionBus_`, with a wait that also covers its system bus. I'll add a protected `StartSessionBus(environment)` to the base. It takes the prefix each desktop already passes: `As(false)`, plus Sway's `XDG_CURRENT_DESKTOP=sway NO_AT_BRIDGE=1`. It waits 5000 ms and throws "no session bus" on timeout.

`busDaemon_` moves to the base next to `program_`. Sway then drops its own copy, and GNOME stops its bus through `busDaemon_` instead of `sessionBus_`. Both `StopServer` loops still kill that pid. Edge case: GNOME's combined wait used to cover `system_bus` too. After this, only the session socket is awaited, so I need to check GNOME doesn't need the system bus up before the shell starts. Existing scenarios on both desktops should still pass, so that shortcuts, portals and the tray still reach the session bus.